Two places duplicate the logic for answering `WHERE column = whole number` from an index: the SELECT planner keeps a private copy with its own literal conversion and ordering. They can drift apart. There should be one shared implementation that both the planner and the statement runner use, so their behavior matches.

Right now the statement runner has SeekCandidates in its anonymous namespace. It looks for a single-column index on a `column = whole number` condition, alone or under a top-level AND, and returns candidates in scan order. The planner file has its own Seek, IntegerLiteral and ScanOrder that do nearly the same thing, with a separately written range check. I want one version. Making the planner call a public wrapper would still leave two, so I move SeekCandidates out of the anonymous namespace, moving Project above the namespace close so it stays internal, and declare it in the header next to CompileWhere. The comment there says the caller still has to apply the whole WHERE, because the seek only narrows the rows and other conjuncts still need checking.

Next the planner drops its copy, plus the cmath include and the CompareOp/Predicate usings that only that copy needed, and calls SeekCandidates. IntegerColumn stays because the ORDER BY logic still uses it. I still need to confirm that WholeNumberFor accepts exactly what IntegerLiteral did: byte, int and long ranges, finite whole doubles. Tests should check that an equality under AND on an indexed integer column returns the same rows, in the same order, as a full scan, and that an out-of-range literal falls back to the scan.